forEachLineBytes reads the whole rest of the device into one buffer before splitting it into lines. On large files that buffer costs a page fault per page. Lines should be read a block at a time instead, and every line and line end must come out the same as now.

The present forEachLineBytes calls readAll and then walks the buffer. It finds each line end with isLineEnd, cuts at an embedded NUL through qstrnlen, and skips a CR LF pair, or its partner, as one line end. I am switching to reading 64 KiB blocks. Each pass keeps the unconsumed tail and appends the next block to it. I hold back a line whose end is not in the buffer yet. I also hold back one whose end is the last byte, because its partner byte may arrive in the next read. Once the device returns nothing more, I hand out the final unterminated line. The early stop when take returns false must still work.

The existing test notes that reading looks ahead in blocks. It already covers lines of 511, 512, 513 and 1500 bytes. The new block size is 65536, so the cases I need are 65535, 65536 and 65537. Those are lines that end just before, exactly at and just after a block boundary, with CR LF ends and with no end. A CR at 65535 lands on the last byte of the block, which pins down the split line-end case.